When a ledger is opened in lookup order, such as income sorted by member name, the window stays blank until the whole pass is done whenever some records may name no row of the lookup table. Examples are a null member ID or a code like '9' that matches nobody. Those records come first in the result, and because of them the early read through the index is skipped entirely. The first screen of rows should appear at once in every case. It should start with the unmatched records, then go on to the named ones.

Today `plan` prepares the per-row statement `byRow` only when `mayBeUnmatched` says no record can lack its row in the table. When that check cannot rule such records out, no first rows are read and the window waits for the whole pass. The test records this as zero first rows for the income and bank cases. It records 200 for the unindexed relation case, where first rows are read anyway, only because the plan is not the expected one. The reason for skipping was sound: records that name no row sort first, so showing the table's first names before them would be wrong. But the fix is to read those records first, not to give up. I keep `byRow` whenever it is planned as an index seek. When `mayBeUnmatched` is true, I add a statement: the select with a NOT EXISTS on the table's key. `readFirstRows` steps that one until it runs dry, drops it, and carries on row by row through `byRow`. At the end both are reset.

One edge case is a ledger with only a few unmatched records. The first screen then has to move on past them to the names within the same call. Another is a ledger whose unmatched records were all deleted after the check, so the extra statement returns nothing and the screen starts at the names. The comments on the reader and on `Lookup` need updating to match.

The test should expect 200 first rows in every case, and still expect the final result to equal the plain statement's rows in name order. It should also add a case that keeps only the unmatched records up to rowid 100, so the screen crosses from those records into the names.